The scrolling text rotation skips texts. The first tick shows nothing, and each re-read of the list starts the rotation over. With a repeat setting of 2, only the second text is ever shown. Every text should get its turn in the order written, whatever the repeat setting. A text added meanwhile should join after the one shown last.

Today `YaziDongusu::yukle` sets `sayac_` to 1 and `konum_` to 0. `Tik` loads and returns nothing on the very first call. On later calls it advances `konum_` before picking, then reloads when `++sayac_` reaches `yYaziTekrar`. Every reload puts `konum_` back to 0 and the next tick advances past it, so position 0 is skipped after each re-read. With a setting of 2 the reload comes every tick and the same second text repeats forever. The position is an index into a list that is replaced on reload, so it cannot survive a re-read.

I'll stop keeping an index. Instead I'll remember the `inckeyno` of the text shown last in `sonGosterilen_`. Each tick I pick the first text whose key is greater, wrapping to the first when none is. This works across reloads, puts newly written texts after the last shown one, and copes with a deleted text. It probably relies on `YuruyenYazilariGetir` returning texts in ascending `inckeyno`, which I need to confirm. I'll count and reload before picking, and the first tick will load and show at once. A setting of 0 never matches the counter, so the list is read only once. The header needs the optional member in place of `konum_`, plus `<algorithm>`. Tests should check the order bir, iki, üç repeating for several settings, the number of reads, and a text added mid-rotation.